The spring layout's all-pairs shortest-path step scales cubically with the node count. It relaxes every triple of nodes, so large graphs spend most of their layout time here, and the cost grows with n³ even when the graph is sparse. I want this step to scale with the edges rather than the cube of the nodes. The resulting matrix must be identical, bit for bit, to what the current pass produces for every matrix the adjacency builder can hand it. Progress reporting and cancellation checkpoints must keep working during the pass.

Today `calcAllPairsShortestPaths` runs Floyd–Warshall in place on the adjacency matrix. For each k it walks the upper triangle (j from i), skips a row when `rowI[k]` is negative, and writes both `matrix[i][j]` and `matrix[j][i]` whenever `rowI[j]` is negative or the sum is strictly smaller. After each k it calls `stepProgress(k + 1, n)` and `g->layoutCheckpoint()`. Negative entries mean "no edge", and 0 is a real edge. That is O(n³) regardless of how few edges exist, which is the whole problem for large, sparse graphs.

My plan is to pull the edges out of the matrix into compressed rows (`first`, `to`, `weight`), treating every off-diagonal entry ≥ 0 as an edge. I use `!(row[j] >= 0.0)` for the test, so anything not clearly non-negative is skipped. Then I search from each source. Dijkstra is the general route. When every edge has the same weight, a breadth-first search does the job more cheaply, and I can run it bit-parallel with 64 sources per machine word. Since the matrix is symmetric, I write entry (v, source) into row v. That keeps the writes row-local. This covers the hop matrix, and the length matrix when nodes are equally sized, which are probably the common cases.

Bit-for-bit equality holds because the weights are integers, as I expect the adjacency builder to produce them. Integer sums below 2^53 are exact whatever path or order finds them, so Dijkstra and Floyd–Warshall agree. For the BFS I store `hops * w0`. That matches the sum only if w0 is an integer and w0·n < 2^53, so I drop back to Dijkstra when that check fails. A uniform weight of 0 is fine: every reachable node gets 0.

The diagonal needs care. Floyd–Warshall touches it when i == j: for a neighbour k it forms m[i][k] + m[k][i]. That becomes the diagonal if the entry was negative or the sum is smaller. The smallest such round trip is twice the lightest incident edge, because every distance is at least that edge with non-negative weights. A diagonal entry never shortens anything else. A negative entry is skipped, and 0 or a positive loop adds nothing when it sits in front of a path. So after each source I set the diagonal to twice the lightest edge when that is shorter or the entry is negative, and otherwise leave it. A node with no edges keeps its diagonal. Pairs with no path keep their original entry, which means Dijkstra only writes entries with dist ≥ 0 and the BFS only writes bits it newly reaches.

Progress changes meaning slightly. It now steps per source node rather than per pivot, still counting up to n, with a checkpoint after each source. In the BFS branch these come in bursts after each block of 64. I also need to add the standard headers the new containers and heap use. `__builtin_ctzll` ties this code to GCC/Clang, which I should confirm is acceptable for the project's compilers. An n < 1 guard avoids empty work.

The test should keep a copy of the old triple relaxation and compare bit patterns of every entry against the new pass on random symmetric matrices. The cases to cover are: all weights 1; a larger uniform weight; mixed integer weights including 0; negative weights standing in for missing edges; loop weights on the diagonal that are positive, zero and negative; disconnected parts; and sizes above 128, so the bit-parallel search spans several words, including a partial last block.